The simulated drive has to behave like the real one on two points before host code can be tested against it. First, its recorded output should not depend on how often the host polls. A host that checks every millisecond and one that checks every 50 ms should get the identical record, and the drive's time should never run ahead of the host clock. Second, the drive's command line should accept semicolon-separated register and variable assignments, `FAULTR` and `AXISOFF`. It should reject the whole line, with a clear error text, if any statement is not understood.

The suite already checks that the same seed and calls give the same record, bit for bit, and that positioning works from any start. Nothing yet ties the record to the host's polling pattern. Nothing yet exercises `ExecuteString` beyond whatever the routines use internally. I want tests for both, and the simulator has to meet them. How the drive advances today when `GetAxisOn` or `Wait` is called still needs a careful look. If it steps by the elapsed wall time of each call, or draws noise per call, then frequent polling changes both the sample grid and the random stream.

For the clock, the drive should only ever step in whole fast-loop periods up to the current clock time. Any fractional remainder stays pending until the next request. Then the drive's time is at most the clock's, and less than one period behind it. I check the lower bound at 50 µs, which probably leaves headroom over the real period. I'd rather not reset or resample anything on each query, because that is exactly what would make the record depend on polling. The test enables current noise, uses a fast-loop log of 300 samples and launches the current tuning routine. It polls for 0.2 s at 1 ms in one run and 50 ms in another, compares the two records for equality, and checks the time bounds on every poll. The upper time bound allows 1e-12 of slack for floating-point error when converting nanoseconds to seconds.

For the command line, the parser splits on semicolons and tolerates surrounding whitespace and a trailing semicolon. It must accept `!CAP` and `ENCAPI1`, which I probably treat as harmless acknowledgements. The important property is atomicity. Every statement is parsed and validated first, and only then applied. So `KPI=1; JUMP 5` fails and leaves KPI at 1234. Error texts are part of the contract because the host surfaces them: `unknown command "JUMP 5"` and `the drive has no register or variable "NOSUCH"`. A non-numeric value like `KPI=abc` must also fail. Assignments have to reach both registers (KPI) and variables (var_i1), negative values included.

`FAULTR` clears the latched error bits in MER. To see it work, I need a real trip first. Lowering IMAXPROT to 3000 and running the resistance identification with In1 at 4914 should set the short-circuit bit 0x0002 within half a second. `AXISOFF` must end a running routine. I start the inductance identification, confirm the axis is on after 50 ms, send `AXISOFF`, and after half a second the axis is off. TINCTST is still 0, because an interrupted routine should never deliver its result.

Other code probably has to change with this: the drive's time-stepping logic, the command parser, and the fault-latch handling. `HostSide` may also need accessors such as `Variable`, `clock()` and `Record()` if they are missing. The existing determinism test should keep passing unchanged, which guards against the stepping rework disturbing the seeded stream.